The List Builder's Batch Processing page is only an empty placeholder, so none of its batch operations can be used. It needs the real box: add text, remove characters, replace, keyword filter, remove empty lines, trim, and a third cleanup rule, each applied to the work list when its button is pressed. Without it, users cannot bulk-edit their lists.

Today BatchPanel is a bare QWidget that keeps a reference to the window and has a comment saying it is a placeholder until the page is built. I am giving it a designer-generated form, held through a forward-declared Ui::BatchPanel in a unique_ptr. That means the destructor has to be declared here and defined out of line. There is one public slot per button: BtnAdd, BtnRemove, BtnRep, BtnFilter, RemELine, btnTrim and Button14. One more slot is shared by the three filter toggles. After a click it swaps "A" and "O" so that "A" shows on a toggle that is down, and "MC" stays as it is.

Each handler reads its controls when it runs and keeps no state between runs. All of them go through a private runEdit helper. It takes the button, a TransactionForm and a callback on LineList, so the edit-transaction and guarded-handler plumbing lives in one place instead of being copied into every slot. runEdit first gives focus to the button. That makes a number box that is still being edited bring its text into range before the rule reads it, also when the press comes from the keyboard or from code. The rules themselves sit in separate functions, so tests can pin down things like replacement without overlaps and an empty search changing nothing. Benchmarks can time them on large lists.